In the album picker, where the user chooses an album to move a track into, each cover tile still draws the tick box in its corner. A click there toggles fixing for the whole album instead of choosing it. The picker should show no tick boxes, so that a click anywhere on a tile chooses that album.

Today AlbumListView creates its AlbumItemDelegate anonymously and keeps no handle on it. isInCheckZone returns true for a tile's top-left 30 by 30 pixels whenever AlbumItemDelegate::showsTickBox says the album gets a box. So the same view behaves identically in review and in AlbumPicker, where toggling a whole album's fixes while moving one track is wrong. I'll keep the delegate in a member, m_delegate, and add setTickBoxesShown on the view, which forwards to the delegate and repaints the viewport. isInCheckZone must also check the delegate's flag, so that painting and hit-testing stay in step. I won't make the static showsTickBox depend on an instance setting, because it is a property of the album.

The flag defaults to on, so the review view keeps working as before. AlbumPicker turns it off before it connects its clicked handler. The delegate's paint code probably needs to skip the box when the flag is off, and I still need to look at that. A test should check that with boxes hidden, isInCheckZone is false at a tile's corner and a click there reaches the picker's handler. With boxes shown, the corner should still toggle.